TIFF output drops information without saying so. A Z channel after alpha reads back as "channel4", a layer's fg.R reads back as R, and a half plate is written as float. Yet the errors for formats that cannot hold further channels or layer names point users to TIFF as a fix. TIFF should refuse these cases unless the user asks for the loss, and the advice should name only EXR.

CheckOutput throws a CliError in two cases: when a format cannot hold the further channels, and when it cannot name the channels of a layer. Both messages tell the user to "write EXR or TIFF". That advice is wrong. TIFF channels carry roles, not names, so a Z comes back as "channel4" and fg.R comes back as R. I'm marking TIFF's OutputFormatOf entry with furtherChannels false, so TIFF now hits these same refusals. After that, TIFF cannot stay in the advice, because it would point to itself. I'll shorten both messages to EXR only and leave --drop-channels as the opt-out. I'll also drop HALF from TIFF's types, because the writer stores half as float. An explicit --type half should be refused instead of quietly becoming float.

Tests should check three things. Rendering Z to .tif fails with the EXR-only text and writes no file. With --drop-channels the output is R, G, B, A. A --layer fg render to TIFF fails with the naming error. The existing check test expects the old "EXR or TIFF" wording, so it needs updating. Its row that passes --type half to TIFF has to become a bare half plate.